The page's view currently travels two ways. The "view" command parses the core's written view into a JSON object and then encodes it again, while the "view" event sends the raw string unchecked. I want both to carry the core's compact text once, unchanged and known to be one valid JSON value on one line, so the page gets the same bytes either way.

Today command_router answers "view" by running nlohmann::json::parse on core::write_view(view(shared)), so the text is decoded and then encoded again. draw_view emits core::write_view(view) as a plain std::string with no check at all. Arguments come in as nlohmann::json, which is why the hooks header includes nlohmann. The shell now works with kit::JsonText for payloads, args and answers. So I declare view_text in the hooks header and make it the single place that turns a view into that text. Both the command and draw_view will call it, and the header no longer needs nlohmann.

JsonText::of refuses anything that is not exactly one value, that has surrounding whitespace, or that holds a line feed. The writer should always satisfy this. As a fallback I use JsonText::null(), which matches what an absent view looks like. In "act", the args text still has to be parsed with kit::json::parse to read "action", and a parse failure or missing key has to give the same invalid-args error. Tests should check that the emitted payload and the command answer are the same text as write_view's output.